When a UTF-8 text is converted to 1251 on import, a Latin letter with a diacritic the code page lacks, such as "ō" or "é", turns into '?'. This splits the word and leaves garbage forms in the corpus. Such letters should fall back to their plain base letter so the word stays whole. The import stats should report how many letters were folded this way.

Today toCp1251 looks up each decoded code point in the fromUnicode table. On a miss, it drops combining accents (0x300 up to but not including 0x370), the BOM, the soft hyphen and the zero-width space, and writes kUnknown for everything else. So "été" becomes "?t?" and breaks into fragments at the '?'. TextCleaning already has baseLatinLetter, which maps Latin code points like Ł to 'L' and returns '\0' for Cyrillic or plain ASCII. I can reuse it in the miss branch: if it gives a base letter, write that, and otherwise keep kUnknown. This is cheaper than adding a second table to Tables, and the mapping stays in one place. The fold runs only after the table misses, so anything 1251 can hold is untouched.

For the count, I'll give toCp1251 an optional cleaning::Counts pointer, defaulting to nullptr so existing callers keep working, and bump foldedLetters only when a fold happens. The header needs a forward declaration and an updated comment. The import path probably has to pass its Counts in, which I still need to check. A test should build a corpus from "été" and check that the form "ete" exists and foldedLetters is 2.